Every FTRAN and BTRAN on the basis factorisation costs time proportional to the basis dimension, even when the right-hand side is a unit vector and the result stays sparse. In the simplex iterations most solves are like that: the pivot-row BTRAN, the entering-column FTRAN and others. On large, sparse LPs this turns each iteration into several O(m) sweeps. The density hint that callers pass is ignored, and callers only pass a fixed guess. Solves with sparse inputs should cost about as much as the work they actually touch. Results must stay the same as the dense path.

Today `solve_forward` runs `solve_lower` over every L eta and row eta. It then walks all `m` slots in `order` for U, skipping zeros, and scans all `m` rows to move values into positions and rebuild the index list. `solve_backward` does the same in reverse: it maps every position to its row, walks `order` forward using `u_rows`, runs the etas, and scans all rows. The `density` argument of `ftran`, `btran` and `ftran_for_update` is commented out. So a unit vector pays for `m` several times over, and that is the problem.

For U I'll use a Gilbert–Peierls style depth-first search. It starts from the slots of the rows that may be nonzero and follows U's columns (`col_start`/`u_row`) for the forward solve, or `u_rows` for the transpose. Reversed postorder is a valid elimination order restricted to the reached slots. Sorting the listed slots by their index in `order` doesn't work, because it misses fill created through U; the search finds that closure for free. For L and the row etas the structure is simpler. I loop over the etas, which is proportional to their count and not to `m`, and record every row an eta writes into a list with a `listed` mark. For that I need `slot_of_row`, the inverse of `slot_row`, built in `finish_structures`. I still need to check that `update` keeps it consistent when it moves rows between slots.

Sparse work only pays when the result stays sparse, so there are three gates. The input must have an index list (`count >= 0`) and fewer nonzeros than `sparse_fraction * m`, and the caller's density hint must be below `sparse_result`. After L and the row etas, too many listed rows means I drop to dense. The search itself gives up once it reaches more than `sparse_result * m` slots. At that point it must unmark everything it visited, including slots still on the stack, so the workspace stays clean. `btran` is const, so the workspace vectors are mutable, like `scratch`.

There are some edge cases. Entries in the index list may hold zeros; backward skips them. Cancellation can leave listed rows at zero, so building the spike from the list still filters zeros. In backward, the list is first filled straight from the positions without marks, serves as the search's starts, and is then cleared and rebuilt with marks from the reached rows and the rows the etas touch. The final pass clears those marks. In the L^T loop I skip etas whose dot is zero, both so I don't list their pivot row needlessly and because subtracting zero changes nothing. Forward clears `listed` as soon as the eta phase ends, because the list is only needed as search starts and for the spike after that.

The hint only helps if it means something. The simplex code passes 0.1 everywhere now, so the solver state should keep a running average of the fill of each kind of solve: pivot rows, entering columns, steepest-edge tau and bound flips. It should pass that average in and record each result. The primal and dual loops both need this.

Tests should cover unit-vector right-hand sides, which actually take the sparse path. They should also check that the same right-hand side with `count = -1`, which forces the dense path, gives the same solution to tight relative accuracy, for both ftran and btran, after builds and updates. The index list must still name every nonzero. The backward-error bound may need a modest relaxation, because the order of floating-point operations now differs between paths.